The Wi-Fi settings page mixes its rules with its widgets. How an access-point security code picks a list item, when the password is blanked, the eight-character minimum, the channel range, the text limits and how a scanned router's SSID is read all live inside widget handlers. They can only be checked by building the page. I want those rules to sit with the other pages' rules, where plain unit tests can reach them without Qt widgets. The page should behave exactly as before: same lists, defaults, limits, message and router behaviour.

Right now DlgLX47 does everything itself. A file-local table pairs the security texts with their codes. kWpaWpa2Index and kDefaultChannelIndex fix the fallback item and the default channel. ModeName maps the mode byte to a string. LoadFromEntry reads the block through LoadZeroText, uses findData to find the security item and falls back to "WPA/WPA2" for codes with no item of their own. It clears the password edit for "open" and selects no channel when the stored value is outside 1..13. StoreToBlock writes the edits only when enabled. For "open" it zeroes the raw password field. Otherwise it refuses a trimmed password shorter than 8 with a message, selects and focuses the edit, and still writes the channel. RouterSsidForPage round-trips the SSID through the code page before falling back to DlgSelectRouter::SsidText. None of this can be tested except through the widget, and the widget test has to walk every security code to cover it.

I plan to move the rules into a Wi-Fi rules unit under pagerules, next to the special and serial page rules that are getting the same treatment. The page keeps only what is a widget's job. It fills the lists from the rules' choices and defaults and sets the edits' maximum lengths from the rules' constants. A Values() snapshot carries the texts and the two list positions. EnabledFields() reports which controls are enabled. Load returns the values and the status-line pieces to show: the mode string id, the link security text and the link channel. Store takes the block, the values and the enabled set and returns an answer. Using positions rather than item data means the index-to-code mapping lives in the rules too, and the list's data only matters for display.

I considered keeping the security and channel handling in the page and moving only the text fields, but the interesting cases are exactly the security fallback, the "open" password wipe and the half-applied store. Splitting them would leave the hard part untestable. The message goes through the shared report helper with a one-entry table mapping the short-password message to its Japanese text and the exclamation icon. The focus target is the access-point password edit, because it is the only field that can be refused. The helper is told to show the message regardless of what the caller asks, since StoreToBlock previously ignored its bool and always showed it. The constructor comment notes the page's one message has no "[title]" prefix, and I need to check the helper honours that when given m_PageTitle.

Edge cases the rules must carry over are these. Codes 1, 5 and above 7 load as "WPA/WPA2" and store as 4. "Open" loads with an empty password edit and stores an all-zero password. A channel outside 1..13 loads as no selection (position -1) and must leave the block's channel untouched on store. A too-short password fails the store while the channel is still written. Disabled edits are not written. The router choice keeps the typed password when the same SSID is picked again and clears it for a different one. I should check the code-page round-trip SSID rule survives intact in the rules' router text function.

Outside this file, the includes for zero_text, codepage, message_service and cstring go away here, and the header needs Values, EnabledFields and the rules include. The RouterSsidForPage declaration probably has to go from the header, and anything that still calls it needs a look. The build must pick up the new rules source.

For tests, the rules' unit tests should pin every security code's load and store result, the channel bounds, the open-password wipe, the short-password refusal with the channel still stored, the disabled-field skipping and the router choice both ways. The widget test can shrink to a few representative codes: 0, 5 and 7. It should confirm the lists show the rules' choice, the password edit follows the list, the message appears, the limits and default channel hold, and the router choice updates the edits.